Loading a clip definition from a media library file and from a repository listing follows the same rules: which bodies are accepted, the feature-level check, and which members are read (uid, name, icon, presentation point, legacy defaults, first shader, folders). Today those rules are written out twice, so any fix to one reader can silently miss the other. Both readers should share one implementation and keep producing the same items as now. Only media library files should take "parent_id" as a folder, as they do today.

MediaLibraryItem::fromJson and RepositoryReader::parseItem each check the body by hand. The body must be non-empty and have string "uid" and "name". A "feature_level" above the caller's level is refused, unless the caller passes a negative level. A non-numeric feature level counts as 9999. Each then copies the identity, icon, presentation point, legacy properties, the first string shader and the string folders. The only real difference is that fromJson also appends a string "parent_id" to the folders. parseItem additionally sets the type and the translation context, and those stay in parseItem.

I'll put an acceptance check and a member reader into DefinitionFiles, next to definitionBody, because both callers already get their body from there. The member reader takes a flag for the "parent_id" folder rather than having fromJson append it afterwards. That keeps the parent folder ahead of the "folders" entries, in the same order fromJson uses now. fromJson currently tests isArray before reading legacy_props, shaders and folders. The shared reader just calls toArray, which yields an empty array for a non-array. That should behave the same, provided readLegacyProperties does nothing with an empty array; I still need to confirm that.

Tests should pin down several cases. A level of -1 accepts a body of any level. A non-numeric "feature_level" is treated as 9999. A body missing a string uid or name is refused. Only the first string shader is kept, and non-string folders are skipped. "parent_id" appears in folders from fromJson but not from parseItem.